The window icon comes from the resource path ":/icons/gelitora.png", written out by hand both in the main form's constructor and in the startup code that builds the bare window. One shared source for the application icon is wanted, so that both windows stay in step.

Form1's constructor builds a QIcon straight from ":/icons/gelitora.png" and passes it to setWindowIcon. The main function does the same when its ingredients contain "icon". If the path or the icon is ever changed in one place and not the other, the two windows will disagree without anyone noticing. The shared look code in the gelitora namespace already holds applyClassicLook and the font helpers, and the startup code already calls gelitora::classicFont. So an applicationIcon() next to those is the natural home, rather than a path constant that each caller still wraps in QIcon itself.

Form1 then includes resources/look.h and drops its own QIcon include. The header probably has to declare applicationIcon and include QIcon itself. Main's includes still need a look. Behaviour should stay the same: the same resource is loaded, and main still sets the icon only when the "icon" ingredient is present. A test should check that applicationIcon() returns a non-null icon and that Form1's windowIcon is not null.